During an outage, a task whose posts keep failing reports a new stderr line on every run. The message ends with a tail saying how many lines and kB are kept, and sometimes how many more posts failed, and that tail grows each run. The failure should be reported once and then counted as repeated in the summary, as identical failures already are.

Today Scheduler::runTask compares each failure's describeError text with previousFailure word for word. If they match, it bumps statistics.repeated; if not, it reports the failure and stores it. The kept tail, for example "; 1 line kept (3 kB kept in all)" with an optional "(and N more posts failed)", changes on every run of the same outage, so folding never happens. I'll strip that tail with an anchored regex before comparing and store the stripped form as previousFailure. The full message is still what gets reported, so the first line keeps its counts. Stripping only an exact trailing pattern, and not matching on prefixes, keeps truly different failures apart. The regex also has to cover the singular "line" and "post".

The header comment describing word-for-word folding needs the same exception. A test should run a failing write three times with a kept line that grows. It should check that only the first failure line appears, that it carries the kept tail, and that the summary says the same failure repeated 2 more times.